The daemon gives tests no way to slow the content service down. Tests that need to exercise a wait on that service cannot make one happen reliably. Add a daemon command-line option that sets a delay in milliseconds for content-service work. It should be bounded, and a malformed or out-of-range value should be rejected with a clear message, the same way the other numeric options are.

ParseDaemonOptions already takes prefixed options such as -idletimeout=, -hosttimeout= and -crashat=. Each numeric one is parsed strictly: the value is checked for emptiness, from_chars must succeed and consume the whole value, and a maximum is enforced. On failure the function sets error to a message that quotes the argument and returns false. Nothing lets a test add latency to content-service calls, so a test that needs to see a wait has to rely on real slowness. I will add a -vendrixdelay= option and follow the same pattern. It parses a uint32_t in milliseconds and stores it as std::chrono::milliseconds in out.vendrixDelay, which means DaemonOptions gains that field.

I cap the value at 60000 ms. Tests need far less than a minute, and anything larger is probably a mistake. Zero is allowed and presumably means no delay. The value is rejected if it is empty, carries trailing junk or a sign, or is above the cap, and the error names the valid range. The code that actually honours the delay in the content-service path still needs to be found and wired up. Tests should pin down that 0 and 60000 are accepted, that 60001, "", "5ms" and "-1" are rejected with the error text, and that the parsed duration reaches the options.